In the scan view, exporting events and deleting events can fail quietly. If an export cannot be written, nothing tells the user, who assumes the file exists. Deleting is worse. The selected rows leave the list before the stored events are touched, and any failure to update the store is ignored. The list and its counters then disagree with what is actually stored, and the "deleted" events can return later. A failed export should say so, with the reason. A partly failed delete should leave every event that is still stored in the list and explain which files could not be changed.

Right now `exportEvents` throws away the result of `TableExport::write` with a `(void)` cast. `deleteEvents` first builds a `StoreDeletion` tally from the selected rows. It then calls `app().state().removeRows(rows)` straight away and afterwards runs `tally.updateEvents(app().paths().dataDirectory)`, also behind `(void)`. So the in-memory list is trusted over the store. When the store update fails for some file, the rows are already gone, and the user has no way to tell.

The export fix is simple. I keep the `Outcome` that `write` returns, and if it is false I call `showFailure` with a short message and `written.reason()`. The other views follow the same pattern for export, print and save. For delete I reverse the order: update the store first, then change the list. If `DeletionResult::failures` is empty, I remove the selected ranges exactly as before. If it is not, I remove only the rows whose lines really left the store, by asking `tally.keptInStore` for each event. Refusing to remove anything on any failure would also keep the list honest. But then events that really were deleted would stay listed, which is the same kind of mismatch in the other direction.

Filtering rows between the two calls relies on row indices not moving. New events are applied on this thread, so nothing can shift the rows between the store update and `removeRows`, and I'll say so in a comment. The helper walks each range and appends each row that left the store to a new list of ranges. If a row directly follows the previous range's last row, it extends that range; otherwise it starts a new one. Neighbouring input ranges can therefore merge, and gaps left by kept rows split a range. The failure dialog lists one reason per `FileFailure`, formed through `Outcome::failure(path, error).reason()` so the wording matches other errors. I'll also put the include block in alphabetical order while I'm here.

Tests should cover three delete cases. On full success, all selected rows leave the list. On a partial failure, exactly the rows still stored remain, and the remaining rows keep their order. When a selection spans kept and deleted rows, the resulting ranges should be correct and contiguous. For export, a path that cannot be written should produce the failure message instead of silence.